Pressing Enter on a button that has keyboard focus does nothing today. Only Space presses it. This applies to the selector's ">" button, the chooser's "Aceptar", the configuration window's buttons and the workshop window's buttons. Enter should press the focused button just as Space does, so keyboard users aren't left stranded.

Every push button in these windows is built through the shared `boton` helper. It creates the control and sets its text, nothing more. A plain QPushButton reacts to Space when focused, but Enter only fires it when the button is a default or auto-default button, and that is probably why Enter is ignored here. The cleanest fix is to set autoDefault on the button inside `boton`, so every button built this way gains the behaviour at once. Patching each window separately or installing key filters would be more work. I will also note the behaviour on the helper's declaration. Whether any button in a dialog ends up drawn or treated as the default because of autoDefault still needs a look.

The tests should pin the behaviour per button. I will trigger `mnuConfig` and `mnuSeleki` to open the windows, then collect `cmdTamano`, `cmdAceptar` and every QPushButton in the configuration window. The count should be 8 in total, so a missed or added button is caught. For each button, I give it focus, click Return, and expect exactly one clicked signal from a QSignalSpy, reporting the objectName on failure. The workshop window gets a matching test over its 11 buttons.